On a query table with a very large number of rows, refreshing the query list blocks the UI thread while the queries are counted and the kept query's position is found. Refills over big tables should do that work off the UI thread. The rows already on screen should stay put when the filter has not changed, and the kept query should come back in its place. Anything that needs the rows right away should still get them at once.

Right now the plain refill branch in ReadRows works out the kept focus key, calls cursor.Refill(id), then ForgetRows, all on the calling thread. The expand-all folder layout is read aside today, and RowsPending reports only m_layoutPending. The message list already moves its count to the database's reader once LastRowId passes a threshold, so I'll give this list its own ReadAsideRows and use the same rule outside dialog mode. I'll move the synchronous path into RefillQueries, and FillAside will hand RecordCursor::FillElsewhere the filter, sort, key column, the kept id, and the kept row's current position and count so it can count from the shorter side. When the fill comes back I adopt it only if the filter and sort still match. Otherwise I call EnsureRows again. A DbException also ends in EnsureRows, so the error shows on the UI thread.

There are a few edge cases. If the filter changed, or the rows were read all-open, I clear the cursor first so stale rows aren't kept. That means RowsPending has to be true whenever a fill is pending and RowCount is zero. ApplyLayout also has to clear m_fillPending and record m_shownFilter. In the test I want a refill with no rows to start pending, a re-select near the end to stay filled and settle on L190, and a locate during a pending fill to read at once.